The price cells in our list delegate and the three-pax price label each carry their own copy of the same text wrapping. Both wrap centred text the way QPainter::drawText does, place the resulting box in the available space, count the lines that reach into it, and clip the last one when it runs past the foot. The two copies already differ in small ways and could drift further, so a cell and a label showing the same price might wrap or cut it differently. Cells and labels should wrap, place and cut text identically, from a single definition, with what is drawn today unchanged.

Today drawWrappedOnce in the label does everything in one go. It builds a QTextLayout of laidOutText() in the widget font and word-wraps it. Each line sits at a whole pixel, with the font's leading between lines, and the bottom of every line is recorded. It then makes a centred box from the widest line and the total height, caps that box at the height of contentsRect(), and moves it to the top, middle or bottom according to m_verticalAlignment. It counts the lines to draw, clips if the last of them passes the box's foot, and draws each line centred. The delegate's laidOut repeats the same loop almost line for line, with bounds inset from the cell and the box always centred vertically. It keeps box, drawn and cut in its Laid struct, and paint repeats the clip-and-draw loop with the cell's top-left added. On top of that, textRectForBounds has a third copy of the placement switch.

The root problem is duplication, not a wrong result. I want to pull the three pieces apart so both callers share them. The first piece takes a rect, caps its height at the bounds and places it. The second lays out a given QTextLayout in given bounds and alignment and returns the box, the line count and the cut flag. The third draws those lines, optionally shifted by an offset. The second and third have to be static public members, because the delegate has no label instance to call them on. The placement helper can stay private and static, and textRectForBounds can end by calling it with m_verticalAlignment.

I considered moving the delegate over to drawWrappedOnce itself, but that function reads the widget's text, font, contentsRect and palette, so it cannot serve a cell. I also considered a free helper in the delegate's file, but the label is the natural home because the behaviour is defined by its alignment convention (0 top, 2 bottom, anything else middle). The result struct replaces the three fields in Laid. The delegate still has to own the shared_ptr to the layout, because drawing needs the lines that were laid out.

A few details need care. The leading has to come from the layout's own font rather than the widget's font(), because the function is static. For the label this changes nothing, since its layout is built with font(). The delegate builds its layout with m_font, so that case is covered too. Callers therefore have to set the font on the layout before passing it in, and the header comment should say so.

The two copies decide whether to cut in slightly different ways: the label checks drawn > 0, the delegate checks bottoms.empty(). These agree, because the counting loop always takes at least one line when any exist. I will use the drawn > 0 form, and empty text then gives drawn 0 and cut false. The drawing helper only sets the clip when cut is true, wrapped in its own save and restore, so the delegate's outer save and restore and the label's pen setup still work around it. The delegate passes verticalAlignment 1 to keep its middle placement. Its paint sets the pen first and then calls the drawing helper with option.rect.topLeft() as the offset.

A test should check that, for a fixed font and bounds, the shared layout gives the same box, line count and cut flag as before. That means centring across the bounds, capping at the bounds height, and top, middle and bottom placement for 0, 1 and 2 (and middle for other values). Text taller than the bounds should keep its top lines with cut set. Text that fits exactly should not be cut, and empty text should draw nothing. It is also worth checking that textRectForBounds still agrees with the box the drawing uses, and that a rendered delegate cell is pixel-identical to its earlier output.